The simulated module never sends anything it was not asked for, apart from heartbeats. The host library now supports streams: once asked, a module sends sample values on its own at a steady rate. Against the simulator nothing arrives, so stream callbacks, getStreamValue and stream status cannot be exercised or tested. The simulator should stream the enabled values at a configurable total rate, with "streamRate" settable in the module config and 0 turning it off. Tests should also be able to inject arbitrary self-initiated packets so host handling of them can be checked.

Today the session's outgoing path has two sources: replies queued from handle() and heartbeats generated in takeDue() on nextHeartbeat_. msUntilDue() only considers the front of out_ and the heartbeat timer. There is no notion of a sample schedule, and there is no way for a test to push a packet that the module emits by itself. I need both. The model gets a stream rate, defaulting to kDefaultStreamRate, and a queue of unsolicited packets guarded by the model mutex, like the other setters. The session gets streamStart_, streamSent_ and streamTurn_ to track the sample schedule.

I schedule samples as streamStart_ + n * 1000 / rate, not as "last sample plus an interval". That way integer rounding does not drift, and one rate covers all enabled values taken in turn round-robin. The total stays fixed however many values are enabled. If the front end stalls and we fall more than a catch-up window behind, I restart the schedule from now rather than send a burst. Once nothing is enabled, or every device is offline, streamStart_ resets to 0, so the next enable starts fresh. A byte string counts as one sample in samplesSent. Unsolicited packets are flushed both in takeDue() and at the top of handle(), so an injected packet always precedes the answer to the next request. msUntilDue() must return 0 while that queue is non-empty and include the next sample time while streaming.

Elsewhere, the config parser needs streamRate, and devices need enabled-value bookkeeping and a per-handler streamReading. Tests should check the total rate over a window, round-robin order across values, no burst after a stall, that rate 0 sends nothing, and that an injected packet arrives before the next reply.